Touch-ups by hand exist in the engine, but the main window gives no way to use them. There is no Edit menu with Undo and Redo and no way to pick an exclusion file of areas to keep free of trees. The window should offer all of this, should pick up the exclusion file saved in the settings at start, and should keep the commands' enabled state and the count of areas touching the open tile up to date.

Today the constructor wires the settings, batch and follow commands, and Start applies the saved settings. After a texture opens, ShowOpened repaints and updates the delete item. BuildAgn updates "Save agn" after a build. Nothing connects the touch-up tools, undo, redo or the exclusion file. I am putting that wiring in its own source file behind a ConnectTouchUpCommands call next to the other Connect calls. The header declares it along with ShowTouchUpState and ApplyExclusionSetting. In Start, the exclusion file comes from the loaded settings right after ApplySettings, and any error from reading it is shown.

The state of these commands changes whenever the open tile changes, so ShowTouchUpState has to run after ShowOpened repaints and after BuildAgn finishes. The engine clears its touch-ups once a build succeeds, so Undo and Redo must refresh then. The batch code also calls it at start and at end, and it asks the engine nothing while a batch runs. Tests should pin down the Edit menu entries, Undo and Redo starting disabled with Ctrl+Z and Ctrl+Y, and the new File item. AreasTouchingTile should count only areas that share more than an edge with the tile, and return 0 when nothing is open or the file name holds no tile.